The play-run state (whether play is stopped, and the current run identity) is moving off the shared game object into the app's own state. This test still reads the old fields. It needs to follow, so that it checks the state the app really uses when OK in the set-contract dialog ends a waiting play.

The test starts play, waits until the card input is waiting on South, and then opens frmSetContract. It picks 5D for North and clicks OK. It records g.playRun when the dialog opens, and afterwards expects g.playStopped to be set and playRun to have changed. Now that playStopped and playRun live in app.s.run, the reads through g probably no longer compile or no longer reflect what the app does. So I point every read of those two fields at app.s.run: the pump's early-exit check, the captured run, and the final assertions. I keep contractText and declarerSeat on g, since those are presumably still game data.

The assertions themselves stay as they are. The stopped play must be flagged, the run identity must differ from the one captured while waiting, and nothing may be appended to the log, because a stopped play is not scored. Other tests that read g.playStopped or g.playRun probably need the same move, and I should check for them.